The HSV and HLS colour-space corrections are slow on large pictures, in both the preview and the applied run. Every pixel goes through the full RGB-to-space conversion on its own, even when the same colour appears many times. They should run noticeably faster. The output must stay exactly the same, byte for byte: for every plane, with and without colour, and in both the preview and apply runs. Each pixel must still be what mapping it alone produces, so users see no change in results.

Right now `ComputePixel` handles the HSV and HLS kinds per pixel. It divides each byte, with a zero byte taken as 1, by 255.0 and narrows the result to float. It then calls `MyRGBToHSV` or `MyRGBToHLS`, which live out of line in another source file, and finishes with `FixSpaceValues`, which is not forced inline. All of that is repeated for every pixel, including repeated colours. The cost comes from the per-pixel division, the out-of-line calls the compiler cannot fold into the loop, and the repeated work.

The plan has three parts. I precompute the 256 byte fractions with the very same expression, so each float is bit-identical to what the division gives now. I move the two `My...` conversions into the header as inline functions, which means that header now includes the colour library and `<cmath>`, and the library include leaves the source file. I mark `FixSpaceValues` always-inline. On top of that, the passes map each distinct colour once and reuse the result. The separable byte-table path (`WholeTables`/`TablePass`) looks tempting, but it cannot serve here. A colour-space correction makes each output depend on all three inputs, so per-channel tables cannot express it.

The risk is that sharing results quietly changes some pixel. The awkward inputs need care. Repeated colours must get the cached answer. Black and {1,1,1} come out identical because zero is read as 1. Greys have a NaN hue that must become 0. Colours that share their largest and smallest bytes matter because the conversions branch on max and min. The preview and apply runs also apply different fixes in `FixSpaceValues`, so any cache has to be kept per run and must never be shared between them.

The test builds a varied set of pixels plus those awkward ones, with `ClipOption` on. For lfHSV and lfHLS, each of the three planes, and colour on and off, it computes the expected bytes through `MapLUTPixel` and `ClampRound` for each run. It then checks that `MakeLUTPreview` and `ApplyLUTImage` reproduce them exactly. The test also pulls in the output-range header, probably for `ClampRound`.